Restoring the default presets from the options screen only ever says "N default presets restored" or "could not read". That is wrong in two cases. If the list would grow past the preset limit, the user needs to hear there is no room. If the file could not be written, for example on a full disk, the status should say the restore is not saved yet, not claim success.

Today `_on_restore_presets` takes any negative result from `app_restore_default_presets` as an unreadable defaults file. For a non-negative count it reports success. Restoring defaults can now fail with PRESETS_FULL, when defaults plus the user's own presets would exceed PRESETS_MAX and the list is left untouched. I give that case its own message with the limit filled in. The plain -1 keeps the "Could not read" text.

On success the list in memory is restored even when writing presets.json fails. So I ask `app_file_unsaved(app, APP_FILE_PRESETS)` and choose between "%d defaults restored, not saved yet" and the plain success text. I don't retry or report the failure here, because the save notice already covers that. Translated strings can run longer, so I widen the buffer to 128 and do the UTF-8 cut after every branch, not only the success one. A test should make the temp file a directory so the write fails, then check the exact "not saved yet" text and that presets.json does not exist.